Several parameterised tests carry their own copy of the same branch. It either runs the conversion live, or writes it to a script in a scratch folder, checks completion and loads the script without warnings. Collapse the copies into one shared step in the fixture so the tests stay short and cannot drift apart.

Today tests such as kept_comment_test and case_twin_test each branch on by_script. The script side makes a test_env::scratch_dir, builds a .sql path inside it, calls run_into_script, asserts conversion_outcome::completed and then calls load_without_warning. The live side calls run() and asserts the same outcome. The copies differ in the scratch folder name and file name. One of them also checks, on the live side only, that hooks.reports() is empty. I'll add a protected fixture method beside load_without_warning that takes the flag and a stem. The stem names both the scratch folder and the .sql file. The file names change, but nothing depends on them.

Since the method uses ASSERT_*, a failure only returns from the helper. Each caller therefore has to follow it with ASSERT_FALSE(HasFatalFailure()). The live-only reports check stays at the call site, guarded by !by_script, rather than being folded in. The scratch_dir header goes into the fixture file. The existing tests already cover both paths, and they should pass unchanged.